When a network input server keeps dropping and reconnecting, every outage queues a new notice, and each one waits in its own modal loop, so they stack up. Show at most one notice for the receiver's outage at a time, updated with the latest text and closed once the input is back. Reception must keep running while any notice is open.

Today `report` queues a call to `notice` through `m_reports`, a bare QObject used as a context. So each report becomes a modal `exec()` once the caller returns. A flapping server produces one report per outage. Each nested `exec()` is its own event loop, so a later notice waits inside an earlier one, and nothing ever dismisses a notice when the connection recovers. The fix is not a better queue. The notices should not run their own loops at all. I'll make a non-modal, delete-on-close box shown directly and left to the program's running event loop. Then `report` just shows one and returns.

For input outages I'll add `inputNotice` and `inputBack` to the dialogs port. I'll hold the open box in a QPointer, so a box closed by the user nulls the pointer. A second outage while the box is open replaces its text instead of opening another. `inputBack` closes the box if one is open. `openInputNotice` exposes it for tests.

The network device then has to call `inputBack` when it comes up again, which is probably what its `cameUp` path handles. A test should flap a TCP server repeatedly on the offscreen platform and check three things: exactly one visible QMessageBox per flap, the notice gone after each reconnect, and whole messages still filed.